Opening a file from a FIFO, device or socket whose writer is slow or stalled freezes the whole window. This happens both from the window's file input and from the editor's Open. The read blocks on the interface thread, nothing is redrawn, and there is no way to give up. Saving into a FIFO whose reader stalls already shows a cancellable wait. Opening should behave the same way. After a short moment, show a wait naming the file, keep the interface alive, and let the user cancel. A cancelled read should end in an error message that names the file, and the program should keep running.

Today `AbreElegido` remembers the folder and the chosen path, then calls `LeeFicheroEntero` directly on the calling thread. For a regular file that is fine. For a FIFO whose writer is present but silent, the read waits indefinitely and the GUI thread is stuck. The lower layer is being taught to poll for input a tenth of a second at a time and to give up when a `cancelado` flag is set, returning NoSeLee with ECANCELED. The read side now needs a thread and a wait dialog to set that flag.

The save path already has this machinery in `EscribeEnSitio`. It starts a worker thread that blocks SIGPIPE and SIGXFSZ and runs the write with a cancel flag. It then polls `terminado` for up to 30 sleeps of 10 ms, and only then calls `dialogos.espera` with a text and a cancel callback, joining at the end. Rather than copy it, I generalise it into `EnHiloConEspera`, which takes the wait text and a callable receiving the cancel flag. `GuardaConEspera` keeps its " Esperando al lector… " text and passes a lambda that does `Escribe` then `Confirma`. The open path uses the same helper with " Esperando al escritor… ".

The signal mask stays in the helper for both uses. It matters only for writing, but blocking it in a reader thread is harmless and keeps one code path. The comment should say it concerns writing.

I don't want to spin a thread for every ordinary open. So only paths that `stat` reports as existing and neither regular file nor directory go through the thread; that check lives in a small `PuedeEsperar`. A missing path, a regular file or a folder is read directly, as before. The error reporting is unchanged in both branches: `LeeFicheroEntero` returns an `ErrorFichero` that is copied into a local, and `MensajeFalloLectura` still builds the message. There is a small race, since the path could change kind between `stat` and the read. It is harmless, because the direct read handles any kind as it did before, just without the cancellable wait. The lambda captures `e`, `leido` and `nombre` by reference. That is fine because `hilo.join()` runs before the helper returns.

Other parts follow from this. `LeeFicheroEntero` gains the optional `cancelado` parameter. The old `EsperaLector` becomes a general `EsperaDescriptor` taking the poll events, so reads can wait on POLLIN. A cancelled read gets a dedicated message saying nobody was writing into the pipe. I need `<functional>` for the callable and `<sys/stat.h>` for `stat`.

Tests should pin several cases. At the library level, a FIFO whose writer opens but never writes, with the flag already set, must return NoSeLee with ECANCELED. For the GUI, the failure test grows to cover Entrada por fichero and the editor's Open from two kinds of FIFO. In the first, the writer stays and stalls, so the wait appears, is cancelled, and the message names the file and the cancellation. In the second, the writer writes a small input after about half a second and closes, so the wait shows but the content arrives intact. In both, the program must carry on.